Drawing spectra spends much of its time turning sample values into screen rows. Only samples that sit on the zero row skip the arithmetic; every other sample of every band curve and of the total curve goes through the full value-to-row computation. I want this mapping to be quicker for the many off-zero samples. It must give exactly the row ToScreenY gives, for every value, on any axis and picture size, including values right at the edges between rows. Otherwise the curves would shift by a pixel.

Today ScreenRows only answers the zero row itself, from the range ValuesOnZeroRow finds; any other value goes straight to ToScreenY(plot_, y), which divides. PaintWavelengthTotal does not even use ScreenRows and calls ToScreenY for each point. With many states times many columns, those divisions add up. I plan to have the constructor record, for an axis that runs upwards, the least value each row holds, found from ToScreenY itself rather than from a formula of my own. A lookup would then guess the index from (tableHigh_ - y) times a rows-per-value factor, clamp it, and step a little either way through rowStart_ until it lands in the right row. Deriving a closed-form inverse instead would invite off-by-one disagreements at rounding boundaries, which is exactly what must not happen.

Values outside the table, and NaN (since !(y >= tableLow_ && y < tableHigh_) holds for it), still fall back to ToScreenY, so the old behaviour stays the fallback. The awkward cases are extreme scales: an axis from 0 to 1e-300, one near 1e300, a picture only one row high, an all-negative axis, and a wide one like -1234.5 to 98765.4321. I also want to switch PaintWavelengthTotal to a ScreenRows.

The test has to compare rows(y) with ToScreenY(p, y) around every row change. For each row from 12 above the picture to 12 below, I take the nominal boundary value, step back four units in the last place with nextafter, and check nine consecutive doubles. I also add 20000 random values from a range that reaches a tenth of the span past each end. A fixed seed keeps it repeatable.